The write catalogue's account of what each save changes is hand-kept and incomplete. It lists the tables a save's own statements write, but not what the year database's triggers then write. The tables behind the payment procedures are copied by hand and can drift from the schema. The payment's entry even lets its own statements touch receipt tables that only the procedures should write.

I want each entry to state, from the schema, everything its save really changes. That includes tables it provably never reaches and tables it writes only on some paths. A test should then be able to check every save against the database, in both directions. Each entry should also state which names and codes its save stores exactly as the user gives them.

Today `writtenBy` returns a `Written` holding the tables a write's statements touch, a hash from procedure name to hand-listed tables, and the locks. For payments that hash comes from `receiptRows`, `numbering` and `paymentRecording`, which restate in C++ what `ecrire_recu`, `numeroter_recu` and the two recording procedures write. Since `Payment` declares `paymentRecording`, its door admits `recu`, `compteur_recu` and `versement` for the save's own statements too. Nothing counts trigger writes at all. A save into `tranche_eleve` can move `solde_eleve_frais`, `verse_tranche_eleve`, `classe` or `eleve`'s standing, and the catalogue never says so.

The cause is that knowledge of triggers and procedures lives in two places. I'll let the schema speak: a `SchemaWrites::Year()` view that answers `ByTriggersOf(table)` and `ByProcedure(name)`. `procedures` becomes a plain name list, and `door()` builds its hash from `ByProcedure`. `Payment`'s own tables shrink to the marks' placeholders, `eleve` and `journal`, since the group path writes standing and journal itself. The receipt counter is then reachable only through the payment procedures. I considered keeping the hand lists and merely adding trigger tables by hand, but that is the same drift problem doubled.

Trigger closure over-approximates, though. A trigger may write `classe` on any `eleve` update, yet only entering, leaving, suspension or reinstatement moves a head count. So each entry gains an `untouched` list that `changes()` removes after adding trigger and procedure tables. I'll name the recurring ones once: `headCount`, `paidOnRows` and `standing`. The opposite case matters too. Some tables are written only on a branch, such as standing when what a student owes crosses zero, marks copied from classmates, the cascade's fee rows and other modules' rows, a deleted fee's `auth_frais`, or a former year's photo. Those go in `sometimes`, so a check that insists every declared table moved can excuse them unless a case reaches them. `cascadeBranches` strips `personne` and `eleve` from a cascade's tables, since a deleted or transferred student always has those.

Edge cases need care. `ReceiptBankReference` touches `recu` but moves no balance, so `solde_eleve_frais` and `verse_tranche_eleve` are untouched. `FeeCreation` adds an instalment with no student rows to sum. `ParameterValue` journals only for the cancellation users' parameters, so `journal` is sometimes. For `FeeWithdrawnFromLevel`, `FeeWithdrawnFromStudent` and `NewStudent`, untouched and sometimes must be kept from contradicting each other. `changes()` removes duplicates before subtracting `untouched`.

Separately, `namesStoredBy` records per write which user-given names or codes it stores. It returns code and label for creations in the structure, label for edits and fees, name for rooms, exams, series and groups, and student names for new, imported, edited or former students. Writes that store none get an empty list. `withWhatTheyWrite` fills `untouched`, `sometimes` and `names`, so `WriteEntry` needs those members. `WriteWall` and the fixtures still need a look, so their branch cases line up with what I mark as sometimes.

The test should checksum every base table of the year before and after each fixture save. It should fail on any changed table outside `changes()` plus `marque_enregistrement`, and on any declared table that no case changed, unless that table is sometimes-written and reached by its own branch fixture. The wall test should pin that `compteur_recu` is refused to a payment's own `UPDATE` while `door.procedures["numeroter_recu"]` still lists it.